The emboss tests cover a profile running across an edge of the face and the wrap span refusals, but several cases have no tests. One is a profile laid over a through hole in the face. Another is a face with a hole partly under the profile. A third is a curved face that the sketch's prism crosses twice. The last is a wrap that is just short of once round. Regression tests are needed to fix the expected results. The embossed solids should split where the face does. Walls along a hole should carry no profile origin. Only the crossing facing the sketch should be kept. A span just under the limit should not be refused.

Today the emboss tests check a profile running across an edge, which keeps only the part on the face. They also check that wrapping rolls a profile round a cylinder, and that the span checks refuse profiles that are too long, go more than once round from the nearest point, or sit on a tilted plane. Nothing covers a target face with a hole in it, a face the prism meets more than once, or the near side of the span limits. Those are the cases where the tool is most likely to go wrong without anyone noticing.

To get a face with a hole, I need a drilled box. A small helper will subtract a cylinder of the given radius at (x, y) from a 10-unit box. The cylinder starts below the box at z = -1 and is 12 long, so it passes clean through. This pulls in the boolean header. The helper unwraps the result with expectValue and takes its body, so a failed subtract shows up as a test failure, not a confusing emboss result.

First case: a hole of radius 2 in the middle, and a strip from x = 1 to 9 at y between 4.5 and 5.5 passing over it. The strip lands on the face in two pieces, so the tool body should have two solids. The faces tagged with origin kinds 1 and 2 should each appear twice, one pair per solid. I read those as the two cap kinds coming from loop 0, but that reading still needs checking against how FaceOrigin is filled in.

Second case: a smaller hole of radius 1 at (6, 5), partly under a circle of radius 2 at (5, 5). The result stays one solid. It should still have at least one side wall tagged with kind 3 from profile edge 0. It should also have at least one wall of kind 0 with no edge, meaning a wall that follows the hole's rim rather than any edge of the profile. I use "at least" because the exact number of faces along the rim depends on how the kernel splits them.

Third case: a cylinder of radius 5 lying along x, with a circle from the sketch above at z = 20. The prism meets the curved side twice, once on top and once underneath. Only the upper crossing faces the sketch, so the tool should be one solid sitting high. The footprint's lowest point is near the square root of 21 (about 4.58), so checking that the bounds' min z is above 4 is a clear, robust test. If the lower crossing were kept, the solid would drop to around -5.

Last, the span edge case: a rectangle running from minus to plus (π − 1e-6) along the wrap. Whatever tolerance the span check uses must not turn "just short" into "too long". The kernel may still fail to build such a nearly closed wrap, so I won't require success. Instead, if the call returns an error, its code must not be refused, and its message is printed if that check fails, to help diagnose the failure. That pins the boundary of the check without tying the test to how the kernel copes with near-degenerate geometry.